On Windows, a file in a deep folder cannot be processed when the temporary or wipe name that is built beside it is longer than the path limit. This holds even when the file's own short name fits. Encryption and decryption should still produce their output there, and secure deletion should still wipe and delete the file instead of failing. Today these files simply cannot be handled.

The backend interface needs a way to ask whether the calls by name can reach a path. On Windows that question has a real answer: the path has to be fewer than 260 characters, or, for UTF-8 paths, fewer than 260 UTF-16 units. Once the callers can ask this, they can fall back instead of failing. The Windows CreateNamed can switch to the long "\\?\" form, and MoveToWipeName can report kTooLong, so SecureDestroy wipes the file under its own name. PutBack must then skip the rename when both names are the same.

This file is the POSIX side. There is no fixed limit to check up front here. POSIX reports an over-long name only when a call fails with ENAMETOOLONG. So FitsPathLimit takes the path, ignores it, and returns true. The declaration's comment already says this.

On this side, an over-long wipe name probably surfaces only from RenamePath, as kResultPathTooLong. Whether the POSIX rename really maps ENAMETOOLONG to that code still needs a look. CreateNamed on POSIX keeps its logic; only its open call is rewrapped.

Tests should cover the Windows case: a folder of about 250 bytes holding a one-letter file. It should encrypt and decrypt cleanly, and leave only the original file behind.